Importing record lines from a text file keeps every line as a decoded string in a string list. Each per-kind list then holds another copy of the lines it selects. That costs time and memory on large files. The import should run on the lines as read, without decoding lines that hold no record kind text, and the results must not change.

In this file, applyRecordKinds takes the file as a QStringList and asks findRecordKindLines for an array of 13 QStringLists, one per record kind. applyKind then works through each kind's list. Other parts of the import now pass around a TextLines type: the list update, the CSV import and the member import. TextLines offers size, indexing, lineContains and selected. So this file should take const TextLines& in applyRecordKinds and applyKind, and hold the per-kind results as std::array<TextLines, 13>. The loop and the gauge steps stay as they are.

I could convert back to a QStringList at this boundary, but that would decode every line again and lose the gain. Handing applyKind a TextLines built from selected row numbers keeps the lines undecoded until a record actually reads one. The header needs the new include. Callers of applyRecordKinds probably need a look to pass TextLines. A test should check that each kind's lines and the KindLinesResult counts are the same as before, including lines without a dash and lines that hold a kind text twice.